When a grid is too wide for the page, the printed table shrinks every column by the same factor. Dates and amounts then get cut off with an ellipsis, while long text columns keep more room than they need. Captions of columns reached through references, such as "Клиент>Название", cannot wrap at all, so they get cut too. The cell text also prints in the same grey as the grid lines, which makes it pale. Printed dates and numbers should stay whole and captions should wrap. Text should print black, with the grid lines staying grey.

Today TGridPages measures each column and adds the widths up. If the total is more than FPage.width(), it scales every entry of FWidths by page width over total, with a floor of 1. A date or an amount has a natural width that is already about as narrow as it can be, so any cut clips it, and the cell shows an ellipsis. A long text column loses only the same share, even though it is the one that could wrap or clip with less harm. The print test already says that what fits on screen should fit on paper and that no date or amount is cut. Plain proportional scaling cannot promise that.

So I want text columns to give up their room first. I will add a small helper, IsTextColumn, that treats anything not numeric (by IsNumberColumn) and not ftDate as text. First I sum the widths of the fixed columns. Then the text columns get the remaining space, page width minus fixed, in proportion to their own widths, and the fixed columns keep their measured widths. That breaks down when the dates and numbers alone fill most of the page, or when there are no text columns at all. In those cases I fall back to the old uniform scaling. My threshold is that fixed must be under two thirds of the page width and texts must be positive. That way text columns always get at least a third of the page, and I avoid dividing by zero. The floor of 1 per column stays. Because of integer truncation, the table can end up a few pixels narrower than the page, which is fine.

Captions like "Клиент>Название" contain no blank, so Qt::TextWordWrap has nowhere to break them. I could rewrite the caption with spaces, but that would change what the reader sees. Instead I insert a zero-width space (U+200B) after each '>', which gives a break opportunity and prints nothing. This has to happen in two places. One is the constructor, where bold.boundingRect decides how many caption lines (three at most) the header needs. The other is paintRow's header branch. If only one place used it, the header height would not match what is drawn. A helper, WrappableCaption, keeps the two places the same. It copies the string before replace, because the caption is a const reference.

The pale text comes from PaintPage setting a single grey pen, widened to FLineHeight / 40, and using it for both drawRect and drawText. The row loop even resets that pen before each row. I will build a grey grid pen and a black text pen once, before the lambda, and switch between them around drawRect inside paintRow. The old pen setup after save() and the per-row setPen then become redundant and can go. The header fill and the font switching stay as they are.

The zero-width spaces now reach the painted text, so anything that reads the text back will see them. The PDF print test checks that each column caption appears in the recorded texts. It needs to strip U+200B before comparing, or it would fail for reference captions. The existing check that no ellipsis appears anywhere in the output is the real pin for the width change. That test should have a grid with wide text columns next to dates and amounts, wider than the page.

It would also be worth a test where the date and number columns alone exceed two thirds of the page, to confirm the proportional fallback. Another useful test is a reference caption long enough to need a second header line. A screenshot of the print preview in the tour would make the black text and grey lines easy to check by eye.